The to-do list in the main window ("lstToDo") should behave like a report-style list, but its sizing and keyboard handling fall short. Row height must follow the font chosen in the settings, not the view's own font, so a larger item font (13 point, say) is never cropped. The keys must move as they do in a list: End and Home jump to the last and first row, Left and Right only scroll sideways and never change the selected row, and Down moves to the next row. The window tests and benchmarks should cover this.

Today the window tests, the start-up and layout test, the editing and filter tests, the midnight refresh test and the two benchmarks all reach the list as a QTreeView through child<QTreeView> or findChild<QTreeView*>. I am giving the list its own view class with list-like row sizing and key handling, probably built on a table view. The language-table test counts only a QTreeView as a table, so it will have to count a QTableView too. Once the widget's class changes, every one of those lookups has to ask for the new class, or the cast fails and the tests dereference null. The QTreeView includes then go and the new header comes in.

The row-height problem comes from the font. Each row's font comes from the model through Qt::FontRole, and the appearance test already checks that it is 13 point with strike-out. A table-style view sizes rows from its own font by default, so a settings font bigger than the view's would crop the text. The check I want is simple: rowHeight(0) must be at least the QFontMetrics height of the row's FontRole font. I use "at least" because the view may add padding.

For the keys, a cell grid would send Home and End to the first and last column and let Left and Right step between cells. A list must not do either. The test puts three items in, focuses the view and clicks the centre of row 1, column 1. Starting in a middle column matters, because from there Left and Right could otherwise move the current cell and change what counts as selected. It then presses End, Left, Home, Right and Down in turn and compares selected(w) after each press: row 2, still 2, row 0, still 0, then row 1. Down is in the sequence to show that normal row movement still works after the horizontal keys.

The existing checks on the palette's Base colour, the GridDelegate's showGrid and columnWidth(2) being 0 for a hidden column should keep passing against the new class. I still need to confirm that the new view offers rowHeight, visualRect and columnWidth the way the tests use them.